The hydrograph, cell depth/discharge and theta location-list settings live in the global options block, while the code that opens and reads those lists belongs to input. They should be owned by input and handed over from output's card derivation, so the channel output-location check and its test no longer depend on the global options.

Today `dunveloptions` carries three pairs of fields: `in_hyd_location`, `in_celldepdis_location`, `in_theta_location`, and their fixed 2056-byte file-name arrays. The location readers, the file-opening rows and `chan_check_output_locations` all read those fields through `var->options`. That couples input and channel code to the options header. The plan is to move the switches and names onto `var->input`, with the names as `std::string`. Output's derivation then fills them through an input-side hand-off. The options fields and the `input/options.h` include in the channel code can go. I won't just re-point the channel code at a different char buffer, because the string form is what the new input fields use.

The channel test that sets up output locations writes "hyd.loc" into the options array with `snprintf`. It needs to assign `var->input->in_hyd_location_file` directly instead. `in_sed_loc_file` is still a char array on input, so that `snprintf` stays as it is. The check builds its hyd entry from `.c_str()`, so the test still expects the hyd name to come through. A read test should confirm that IN_HYD_LOCATION and IN_THETA_LOCATION come through and that the celldepdis fields stay zero and empty when their card is absent.